The code that finds a medium's root by climbing up from a named path keeps a thin wrapper beside the full climb, and it stats each folder several times on the way up. The wrapper only returns the climb's root. It should go, so that there is one entry point that every caller and test uses. Each step of the walk should also be checked from a single reading of the folder's status. What the climb decides must stay the same.

At the moment `mediumRootOf` just returns `climbToMedium(named).root`, so it is a second name for the same thing. `findMediumFolder` calls it, the header comment points readers to it, and the test for the walk up calls it in several places. Inside the climb, `deviceOf` stats each folder for its device, and then `isTrustedFolder` stats the same folder again to check ownership and write bits. I plan to add a `statusOf` helper that returns an optional stat. The device comparison and the trust check will both use that one status, and `isTrustedFolder` will take the status instead of a path.

The decisions have to stay the same. A start folder that cannot be stat'd, or that holds Autorun.inf, is its own root. A folder that cannot be stat'd, or that sits on another device, ends the walk at the start. An untrusted folder is reported as `untrustedFolder`. A description that neither the user nor root owns is still reported as untrusted, as before only when the folder actually holds one. After that I will remove `mediumRootOf` from the header and source, point the comment at `climbToMedium`, and switch the tests to `climbToMedium(...).root`. The existing tests cover the nearest menu, a bare folder, and a symlink that crosses file systems, and they should pass as they are. Other callers of the wrapper still need a look.